When a partial function (a zero divisor, or a list position out of range) sits inside an operand of a logical operator, the evaluator and the solver translation disagree about the result. For example, (x = x) or (t[x] = 0) should hold for every x, as its folded form does. Only soft constraints get this behaviour today; it should apply to every condition.

Right now RawEvaluator::Truth evaluates a value condition or visits the constraint table directly. An Undefined thrown by Eval then propagates out through the enclosing Or or Implies and makes the whole constraint fail, so (x = x) or (t[x] = 0) is treated as violated when x is out of range. On the solver side, only ReifySoft gathers definedness conditions into an NaryAnd. Ordinary reified operands of connectives don't, so their partial functions rule arguments out entirely. I want one rule everywhere: the smallest constraint or condition that holds an undefined value is false, and the connectives combine truths as usual.

In Truth I'll catch Undefined and return false. Logical nodes recurse into Truth for their operands, so an Or still sees one operand as true. In the translator, TranslateCondition takes over ReifySoft's definedness bookkeeping. Logical kinds pass straight through so that each operand gets its own scope, and Reify becomes BoolOf(TranslateCondition). Tests should check the or-example over an out-of-range x in both the evaluator and the solver, a zero divisor under Not, and that soft constraints still count as violated.